The host fault sweeps, which refuse or stop the run at its n-th file operation, report false findings. They assume the n-th operation is always the one the uninterrupted run had there, but the count shifts with the clock: two recovery records claimed in the same second take one more create than two claimed in different seconds. Each point should really be tried on the operation it names, and a point that never lines up should be reported as such. Refused folder checks also need to count as operations that may end the run but never guard a change.

Today `Refused` and `Stopped` each arm a fault at operation n, run the program once, and judge the outcome against `info`, the operation and step the reference run recorded at n. Neither looks at which operation was actually hit. In `Refused` the watch callback only records that it fired and the bench's change count. In `Stopped` the forked child just stops at n and the parent reads the saved panel. When the clock makes the run take one create more or less, operation n is a different one, and the finding describes an operation that was never touched.

I want each try to capture what it actually hit, in the same form as the reference description. I'll build one string from `Describe(op)` and `StepOf(session)`, matching how `step` is already put together from `info`, so the two compare exactly. In the refused case the watch can save it directly. The stopped case runs in a child that dies at the stop, so the child's watch writes the string to a small per-point file next to the panel file, and the parent reads it after `waitpid`. That needs `<fstream>`. The parent removes the file every time so the next try starts clean.

A mismatch means the timing moved the operation, not that the program misbehaved, so I retry rather than report. The try functions return whether the point was really exercised, and a wrapper runs up to five tries. If all of them land on a different operation, it records a finding saying the run's operation n was another each time. That case should stay visible rather than be silently dropped. I'd rather not pin the clock or match operations by kind, because both would mean reaching into code outside the sweep. Retrying keeps the sweep a black box.

Some edge cases. If the refused run never hit n, `failed` stays false and the existing "fewer file operations" finding still applies, with no retry. In the stopped case an empty signature means the child ran past the end without hitting n, so it falls through to the existing "did not stop" check. Only a non-empty, different signature triggers a retry, and then the stale panel file is removed too. A fork failure is reported once and counts as done, since retrying it would not help. The home folder is reset by `Fresh` at the start of every try, so leftovers from a discarded try don't carry over. The `std::error_code e` declaration moves up, because the op file is removed before the panel load.

Separately, folder checks are being refused now, for listing records or checking a folder before writing one. `GuardsAChange` would treat a check on the recovery folder as guarding a change. I'll exclude `CheckFolder` there, as Remove and Read already are, and let `MayEndTheRun` accept it. Where a refused check did guard a record, the record's write fails and ends the run, which the existing judgment already covers. The comments need to say so. Other code probably has to report `CheckFolder` through the fault hooks, and that still needs a look.

Tests should pin down four things. A point whose operation shifts on the first try but not a later one yields the same findings as a stable run. A point that shifts every time yields exactly the "was another each time" finding for both hostfail and hoststop. A refused folder check is never reported as breaking a change. A stopped run that ends before n still reports that it did not stop.